The add-device page and the LAN-search batch account page both prefill the device password field with the hardcoded factory password "840297". A stored default device password in app settings should be honoured instead. When a default password is stored, both pages should show it when the user switches add ways and when the account page opens. When none is stored, they should fall back to the factory password. Users with a fleet on a custom password then don't have to retype it each time.

Right now ZTAddDeviceViewController::onSwitchButtonClick sets localPasswordTextField and reRIDOPasswordTextField to the literal "840297". ZTDeviceAccountViewController::initMainViews does the same for passwordTextField, and the comment there calls it the batch's default. Neither page reads the settings store, so a stored default can never show. The fix belongs in ZTAppStorage, which already pairs stored keys with fallbacks, as in readCloudSiteURL. I'll add a storage key constant and the factory-password constant next to the cloud-site ones. I'll also add a reader that returns the stored string when the store contains the key and the factory value otherwise.

Both pages then call that reader instead of repeating the literal, so the fallback lives in one place. I check contains() rather than testing for an empty string. That way an explicitly stored empty value is probably returned as-is instead of being replaced. The add page reads the value once and assigns it to both fields so they can't disagree. The account page reads it at view build time, so each freshly built page picks up the current setting. The account view controller's source needs the storage header.

Tests should cover both branches on each page: a stored value ("zebra-7") shows up, and after removing the key the field shows "840297". On the add page, both password fields are checked after choosing the IP/Domain way. The account page test needs its own setup: a temp paths root, the secrets keyring disabled through the environment, a UI driver, and a configured screen. Then it builds a fresh controller per case, calls view(), and reads passwordTextField. Using SCOPED_TRACE makes it clear which case failed.